Building many small hash records costs more memory per cell than it should. Each record's key, value and size arrays live in three separate allocations, each with its own allocator overhead. Growing them can also fail halfway, which leaves a record's arrays partly enlarged even though the call reports failure. Inserting a key that a lookup has just reported missing also probes the index a second time to place it. I want lower per-cell memory and fewer reallocations for small records. A failed reserve should leave the record exactly as it was, and an insert straight after a miss should not search the index again.

Today `reserve_cells` grows three things independently. It reallocs the header block that carries the keys, then `h->values`, then `h->sizes`. It only bumps `capacity` once all three succeed, so a failure part-way leaves some arrays larger than the recorded capacity. The header comment calls that harmless, but it is still a changed record after a reported failure. `trim_cells` has the same three-step dance in reverse and has to lower `capacity` early so it never overstates what all three hold. On the memory side, three allocations per record means three allocator headers, and for records of a handful of cells that overhead is a real share of bytes per cell.

I want the header, keys, values and sizes in one block: keys, then values, then sizes. Growing or shrinking becomes a single allocation that either happens or doesn't. I can't use realloc for this, because the offset of the values and sizes arrays depends on the capacity. After a realloc they would sit in the wrong place. So one helper allocates a fresh block for the target capacity, copies the header and the first `count` entries of each array, frees the old block and repoints the three pointers. If the allocation fails it returns false before touching anything. That gives `reserve_cells` its "unchanged on failure" guarantee. `trim_cells` simply keeps the larger arrays when the smaller block can't be had. `free_cell_arrays` then frees only the header block. Sizes go last, after the pointer arrays, so their alignment is fine.

Since every growth is now a full copy, the growth policy is worth revisiting. I'll double while the capacity is below 1024 and grow by half again beyond that, with a floor of 8 instead of 4. Small records, which are most of them, then move fewer times. Large ones don't carry excessive slack. A bigger first block in the cell store goes along with this, and the interface comment on `reserve_cells` must now state that the record is unchanged on failure.

For the double probe, `find_key` already computes the hash and calls `find_slot`. On a miss, the slot it lands on is where the key would go. I'll carry that slot in `KeyHash` along with a flag saying it is vacant, and let `index_appended` pass it to `note_key` for the first appended cell only. `note_key` must distrust it in two ways. If the table has to grow first, the slot no longer means anything, so it is dropped. Even without growth, I check that the slot's cell is still negative before writing there, and otherwise fall back to `place`. The header comment should spell out that the hint is only valid while nothing has changed in the index since the miss.

Edge cases: `want` is still clamped to `INT32_MAX`, and `block_bytes` works in `size_t`. The first reserve on a record with no arrays has to build a fresh header rather than copy one. `trim_cells` still only acts when the capacity is at least 64 and `count` is below a quarter of it. During a rehome, old and new blocks coexist briefly. That's acceptable.

Tests should inject allocation failure into reserve and check that count, capacity and contents are identical afterwards. The same goes for trim under failure, where the arrays must stay readable. For the index, I want a miss followed by an append that forces a grow, and a miss whose slot gets filled before the append. Both must still find every key, and checked builds with `VORN_CHECK_INDEX` will cross-verify lookups by scanning. The memory benchmark should build many copies of small records so the bytes-per-cell figure reflects the layout rather than one allocation's noise.